Reloading the policy configuration mishandles sections that follow the policy 0 section. A section for a policy id that is already in force from an earlier load is overwritten with a copy of policy 0. That throws away the values it already had. A new section can also be seeded from a policy 0 that was read in an earlier load rather than the current one.

Wanted: a policy already in force is updated in place. A new section copies policy 0 only when policy 0 itself is new in the same load.

This matters because a reload should not quietly reset policies that the file only touches partly.

The tests currently pin the old behaviour. In the PolicyConfig test, the loop first loads only [POLICY1] with varying minlen values. A later load puts a policy 1 section after the [POLICY] section, and the expected dump then shows policy 1 as "1,21,2,5,1,ab". Apart from minlen and maxlen, those are policy 0's minclass, allowminlen, allowminclass and specialchar. So the loader probably treats any section that follows policy 0 in a load as a fresh copy of policy 0, whether or not that id was already in force. The earlier values of policy 1 are lost.

The second symptom shows in GetPolicy. At present, the store-across-reloads check starts from a fresh PPC_Initialize. There, policy 0 and policy -2 are both new, so -2 copying policy 0's 9,18,4,7,1 looks right. It hides the case where policy 0 is already in force from a previous load and is only updated in place. Copying it into a new section then means seeding from a mix of old and new values. The file only meant to define -2 with its own specialchar.

The rule I want is narrow. A section whose id already exists is edited in place, keeping every value the file does not set. A new section copies policy 0 only when policy 0 was itself created in this load, ahead of it. Otherwise the new section starts from the defaults. One alternative is to drop the copy of policy 0 altogether, but the first test still expects policy 7 to copy policy 0 within a single load, so the copy has to stay. Another is to copy whenever policy 0 exists at all. That keeps the stale-seeding problem, so the test has to pin the "policy 0 is not new" case.

For the tests, the expected dump for policy 1 becomes "1,21,3,6,2,SPACE": its own earlier values, not policy 0's. The comment notes that 1, loaded above, is updated in place. Policies 3 and 7 keep their expectations. I also merge the store-across-reloads test into the GetPolicy test, so the reload runs after earlier loads have left -3, 0, 7 and 9 in force. Since the library is already initialised at that point, the test calls InitData instead of PPC_Initialize. Query(-2, 5) then expects the defaults 8,32,3,6,2 with longSet both before and after the reload that appends "@@". A comment says why: -2 is new, but policy 0 is not, so nothing is copied. The test's name and leading comment grow to cover the merged part.

The edge cases the test still pins are the pointers handed out before a reload. A short specialchar held inside the record's string and a long one must still read as before. After the next reload, policy 0 reports its new maxlen of 30 while keeping minlen 9, minclass 4 and the other values it did not reset. That in-place update is the same rule seen from policy 0's side.

Other parts of the project probably need a look for any assumption that a reload resets sections copied from policy 0. That includes the loader's tracking of which ids are new in the current load, which the fix probably depends on.